The brake and e-stop state in RobotMaster is spread across several loose atomics (released, pending, request count, last input, latched, and more). Every user reads and writes them on its own, so their rules can drift apart. This state should live in one coherent unit. Tests should be able to check it through that unit rather than through separate flags.

Today RobotMaster owns brakeReleased, brakeReleasePending, brakeReleaseRequests, lastEStopInput, eStopLatched and probably more, such as eStopReleaseRequested, eStopInputRead and connectTakenOver. These are separate atomics. SetBrake decides by hand which ones to store and in what order, for example clearing the pending flag before an engage so that a delayed release cannot lift the brake afterwards. RefuseBrakeOutputWrite, BrakeRefusal and SetBrakeSettings each load their own flags, and the loop gets them passed in one by one. Because that ordering knowledge is duplicated, it is fragile. I am pulling all of it into a SafetyLatch with queries such as BrakeReleased, BrakeReleasePending, IsLatched, InputClosed and InputRead. Its SetBrake returns the log line so the caller still logs it.

This test-access helper then needs a single Safety accessor in place of BrakeReleasePending, LastEStopInput and EStopLatched. Tests that poked those flags have to go through the latch's methods instead. The loop tests need the same switch, seeding the released brake through SetBrake(true, true). The remaining accessor users still need a look. Tests should pin down two things. First, an opening e-stop latches and engages the brake within the held cycle. Second, an engage cancels any pending delayed release.